Compositing one image onto another treats transparency as just a fourth colour channel and mixes it linearly. Two things go wrong. A half-transparent source placed over an opaque pixel leaves that pixel partly transparent. A source placed over a transparent area picks up the hidden colour underneath, so it darkens instead of arriving as it is. Anti-aliased drawing on a transparent image has the same problem: edges fade towards black. Blending should follow the usual "source over destination" rule. Layered images and drawn shapes should then look right when saved with transparency.

Right now `composite_image` computes the source opacity o = 1 - s[3]/255 and runs the same mix, o*s + (1-o)*d, over all four channels, transparency included. The existing test even encodes this. After putting a source with transparency 127 over an opaque destination, it expects the result's transparency to be o*127 rounded, which means the opaque pixel became partly see-through. The colour channels have a related flaw. The destination colour weighs by (1-o) whatever the destination's own opacity, so a fully transparent black background drags the colour towards black. `composite_coverage` has the same issue in its k*old + g*colour mix.

The fix is the standard "over" operator, done in the blend itself. I don't want to special-case fully transparent destinations, because partial transparency would still be wrong. With od = 1 - d[3]/255, the result opacity becomes o + od*(1-o). Each colour becomes (o*s + od*(1-o)*d) divided by that sum, and the transparency is stored as 255*(1 - out). The divisor can't be zero, because pixels with o <= 0 are already skipped, so out is at least o. Over an opaque pixel this reduces to the old plain colour mix and keeps the pixel opaque. Over a fully transparent one it passes the source through unchanged. Coverage compositing gets the same treatment, with the old colour weighed by (1 - p[3]/255)*(1-g). That path divides by g plus that weight, so I still need to check whether zero coverage with a fully transparent pixel can reach the division. Both header comments should describe the new rule.

The test should pin down three cases. Over an opaque pixel it checks the full pixel: the mixed colours and transparency 0. Over a fully transparent destination the source pixel should come through as it is, including its 127. Over a half-transparent pixel, the colour is 255*oa/outa and the transparency is 255*(1-outa), with outa = oa + oa*(1-oa). The earlier blend now leaves pixel 0 different from before, so the stretching check should refill `dst` first and start from a known state.